The benchmark's child-process runner reports only wall time and peak memory. Multi-threaded conversions therefore cannot be checked for wasted work: we can see they run faster, but not whether their total CPU time stays close to single-threaded. Each run should also report CPU time.

Today inChild forks, runs fn in the child, and calls wait4 to collect a rusage. From that it takes only ru_maxrss for peakMiB, and it times seconds with steady_clock. The rusage already carries ru_utime and ru_stime for the waited child. These should cover all of its threads. So CPU time comes at no extra cost. I add cpuSeconds to Run, defaulting to 0 like the other fields. I set it to user plus system time, turning each timeval's tv_sec and tv_usec into seconds. A small local lambda does the conversion, since it is needed only here.

I chose wait4's usage over timing CPU inside the child. Timing inside the child would mean passing a number back across the process boundary. The bench can then hold CPU time on all cores within 1.15 times one thread's. A test should check that cpuSeconds is near seconds for a busy single thread, and larger than seconds when several threads work.